The QSO date field accepts any text. If I type something that isn't a real calendar date, nothing objects when I leave the field. Add To Log then logs it, and it ends up in exports as a broken date. An empty date is already refused as a required field, but a malformed one gets through. I want a warning as soon as I leave the date field with an invalid date, with the cursor put back in that field. Add To Log should also refuse to log a contact whose date is not a valid date.

At the moment, ExitCheck on Ctl::QSODate copies the field text into Module_.CurrentDate and Module_.QsoDate and does no checking at all. AddToLogButtonClick checks that the required fields are filled, which catches an empty date. Beyond that, when building the QsoRecord it takes Module_.QsoDate, or the field text if that is still empty, and stores it as given. So a value like a mistyped month passes both paths and is saved. I'll use IsDateText as the test of a real calendar date. It still needs a look to confirm it rejects things like impossible days and not just bad formats.

On field exit I warn with View_.Warn and refocus Ctl::QSODate, but only when the text is non-empty. Leaving a blank date while tabbing around shouldn't nag the user, because the required-field check at Add To Log already covers that case. In AddToLogButtonClick I pull the existing "Module_.QsoDate or field text" choice up into a local before the record is built. I validate that local after the other pre-log checks and before any side effects, such as auto-filling TimeEndFld or uppercasing the continent. Then q.QSODate takes the same value. That way the thing I check is exactly the thing that gets logged, and a refused log leaves the form untouched. The warning and the required-fields status both read from shared text constants, kInvalidDateText and kRequiredFieldsText, so tests can match them without copying literals.

Tests should cover these cases. An invalid non-empty date on exit warns and refocuses the date field. An empty date on exit does not warn. Add To Log with an invalid date warns, refocuses the date field, and writes nothing to the log. Add To Log before any exit check has run, so Module_.QsoDate is empty, validates and logs the field text. An empty date still gets the required-fields status and focus on the call field.